The TLS test server in our test helpers can only send complete responses, so nothing can test how the client handles a server that closes the connection before the whole announced body has arrived. We need a way to reproduce a truncated body, so that tests can confirm the client reports the failure rather than silently accepting partial data.

StartFixedTlsServer writes a Python http.server script. Its handler answers /redirect with a 302, /whoami with the caller's address, /big with 4096 bytes, and everything else with "hello". Each branch sets `body`, and a shared tail sends a Content-Length equal to len(body) and then writes the body. Because the header and the payload always match, every response is complete. I want a path that breaks that match. /short will send its own 200 with Content-Length 100, write the five bytes "short", flush, set close_connection, and return early so the shared tail never adds a second header or body. Returning early is simpler than bending the shared tail with a special-case length. Setting close_connection makes the server close the connection itself rather than wait for another request on it, so the client meets EOF after 5 of the 100 announced bytes.

I also update the doc comment above the function to describe the new path. The tests that use it probably sit in another file. They should check that a GET of /short is reported as a truncated-body error. They should not accept a successful result holding "short", and the client should not hang waiting for the other 95 bytes.